The design drawing tells a builder how long to cut each element and where it sits measured from the reflector, but nothing a workshop actually needs at the bench. It does not say where to drill each element's hole measured from the boom's end, where the boom balances, or which workshop figures go with the design. Those figures now exist for the JSON and CSV outputs. I want the drawing to carry them too: a drilling column in the table (in mm, plus inches for inch designs), a balance mark on the boom view, and the workshop panel. When the user gives no workshop inputs, the design's defaults should apply.

Today the drawing's table has a name, the lengths, the electrical length, the position in mm (and inches when the design is in inches), the spacing, and the protrusions when there is a shoulder. `drawViewRow` draws the boom as a rectangle with the elements on it. Every drawing is built through `drawAtScale`, once per readable scale and table order, and `layOutDesignDrawing` keeps the best one by page count, table parts, view rows and order. None of these steps knows the workshop figures, so the drawing and the JSON disagree on what the builder gets.

The workshop result depends only on the design and the workshop inputs, not on the scale. So I compute it once in `layOutDesignDrawing` with `yagi::computeWorkshop`. I pass `*options.workshop` when the caller set it and `yagi::workshopDefaultsOf(design)` otherwise, the same fallback the JSON writer uses, so the two outputs agree. I hand the result down by reference through `drawAtScale` and store it in `Context` next to the scale and the inches flag. Recomputing it for every candidate layout would repeat work for nothing. Keeping a reference in `Context` is fine because the value lives in `layOutDesignDrawing` for as long as every candidate exists.

The drilling position per element is already on the design as `boomPositionMm`; the JSON's `fromBoomEndMm` and the CSV column read it. The table therefore needs two new columns, "Perçage" in "mm du bout" and, for inch designs, "pouces du bout". They go right after the position columns so both ways of locating an element sit together. The inch unit heading is longer than "pouces", so that column gets its own width rather than `inchColumnMm`. The cells use the existing `mmText` and `inchText` and follow the same inches condition, so the columns and cells stay in step.

The balance point is a distance from the boom's end. On the view that becomes `v.boomStartMm` plus `balanceFromBoomEndMm`. The view can wrap over several rows, so I only draw the mark in the row that contains it, checked with `inRow` the same way as other features. I place the mark on the boom's lower edge. The balance point should normally lie within the boom, but the `inRow` check means a point beyond the boom is simply not drawn rather than drawn wrongly.

The panel itself lives in its own drawing module (`drawWorkshopPanel` and `workshopPanelHeightMm`). Here I only place it. Like the driven block, I look for a free region after the title. The region must hold the panel at its width, which is capped at the content width and must not fall below the panel's narrowest usable width. The panel's height depends on that width, so I compute it for each candidate region. If no region fits, it gets a place of its own through `layout.place`. The tolerances on the comparisons keep exact fits from being rejected by rounding. Because it is placed in every candidate layout, it counts toward page totals, so the chosen scale may shift for some designs. That seems right, since the panel is now part of the drawing.

Tests should pin down several things. The table gains the drilling column, with the inch variant only for inch designs. The balance mark appears once, in the right row, when the view wraps. The panel appears and falls back to its own page when no space is free. Passing explicit workshop inputs changes the figures relative to the defaults. Existing drawing snapshots will need updating for the new columns and panel.